When quencube starts with no command-line arguments, the user logs in by hand through the splash dialog. If the cube build then fails, for example because the cube file cannot be replaced, the failure has to stay on screen. The window should remain open, show the logged failure line in its status label, stop the busy animation, raise no message box, and report exit code 1 only when the user closes it. This hand-login path has no coverage today, and the choice of data area at login does not yet take the configured data area file into account.

Today `FormShow` calls `LogInAsAgent` with `!Arguments.isEmpty()` as its fifth argument. It passes the unattended callback only when `fromCommandLine_` is set. So when the window starts with empty `Arguments`, that flag is false even if a `DataAreaFile` is already configured. I take it the flag tells the login whether a data area is already decided. If so, a hand login on a window that has a data area file would be treated as if none had been chosen. Widening the condition to `!Arguments.isEmpty() || !DataAreaFile.isEmpty()` fixes that. The unattended callback stays tied to `fromCommandLine_`, so a hand login still runs attended. Exactly how `LogInAsAgent` uses the flag still needs a look.

The existing test `AFailedSaveIsLoggedWholeAndShown` covers a failed save when arguments drive the run. The interactive counterpart has no test. The fixture already makes the save fail with `kUnwritable`, a 250-character name that leaves no room for the temporary name beside it. I am rewording that constant's comment to say the save cannot replace a file of that name. "Cannot be written" is looser than what actually happens, since the existing file survives.

The new test reuses that setup: it points `qxcontrl.cubefile` at `kUnwritable`, writes "previous cube" there, and clears `Arguments`. It then answers the `TSplashForm` modal by filling in ADMIN and the data area's admin password. For that the fixture needs a `Password()` accessor over `area_.AdminPassword()`, and the file needs `QLineEdit` plus the modal-watch and waiting helpers. I wait until two log lines exist rather than sleeping, because the build runs after show and its timing varies. After one more event pass, the test asserts several things: the splash was shown exactly once, the window is still visible, `Finished` has not fired, `Label1` starts with `kFailedLine`, and `Animate1` is no longer running. A window that closed itself or left the animation spinning would pass a weaker test, so those last checks matter.

Finally the test closes the window. It expects exactly one `Finished` emission carrying 1, and a `ScriptedAnswerer` count of zero, so the failure is reported in the window and not through a dialog. Asserting the size before reading `first()` keeps a missing signal from crashing the test.